In the data grid, only Shift with the arrow keys extends a selection. Shift with Home, End, PageUp or PageDown falls through to the default table handling and does not grow the block from its anchor. A block marked that way should behave like any other selection, so that a paste lands at the cell where the selection started.

Right now FlexGrid::keyPressEvent handles Shift with Up, Down, Left and Right by calling ExtendSelection one step away from RowSel/ColSel. Every other Shifted key goes on to QTableWidget::keyPressEvent. That path moves the current cell itself, which probably breaks the anchor that ExtendSelection and the paste logic depend on. I could add a hand-written case for Home, End and the Page keys, but computing page sizes and row and column bounds myself would copy what moveCursor already does. So I'll map each key to a CursorAction. Then I'll put the current index at the block's end (RowSel, ColSel), call moveCursor with no modifier, put the current index back, and extend to whatever moveCursor returns. Both current-index changes sit under a QSignalBlocker so no handler sees the temporary move. An invalid result means the key does nothing and the event is still consumed.

As for the test, ABlockPastesFromTheCellWhereTheSelectionStarted already marks (2,1)..(3,2) in several ways. I'll add one more: go to (2,1), press Shift+End, then Shift+Down. The block should still paste at (2,1). This should pin down that the anchor survives a non-arrow Shift key. It should also show that End followed by Down moves from the block's end, not from the current cell. Whether End really ends at column 2 depends on how many columns the fixture has, so I still need to check that.